Quick clicks on the interpolation window's OK and Apply buttons are sometimes lost. A press and release that both fall between two main-loop polls leave the button value at 0, so OK may not close the window. Every click should count exactly once.

In the case 56 branch of DispatchTransfer, the code checks iw.ok_button->value() and hides the window if it is set. It then zeroes the OK and Apply values by hand. That only sees a button that is still held down when the loop polls. A fast click that goes down and up between passes has already reset the value, so Hide never runs. The shared button_latch header fixes this. It watches push-button presses through the toolkit's event dispatch and keeps each one until the end of the next pass. I'll use button_latch::take for OK, which returns the press and clears both the value and the latch, and call take on Apply only to use its press up. That matches how the stability, range and control tabs now consume their buttons, instead of patching this one spot with its own flag.

Some details matter. take returns false for a null button, which is harmless because pInterpWindow is already checked here. StoreInterpolation and iReloadInterp still run unconditionally, as before. The latch is only installed when the app is not headless, and take must still fall back on the value in headless runs, which needs a look. A test should pin down two things. A click released before the poll must still hide the window. A single click must not count again on a later pass.